When kelb-pack builds a launcher around an .msi, it does not tell the launcher which properties the package marks as hidden in MsiHiddenProperties. It also does not tell it where the package installs. As a result, the launcher can write hidden property values into its own logs. It also cannot account for a dual-purpose package's scope. The builder should carry both facts into the launcher for every .msi. It should also warn when MsiHiddenProperties names an item that is not a valid property name.

The MSI_INFO header holds ProductCode-style fields plus ALLUSERS and MSIINSTALLPERUSER. msiScope folds ALLUSERS "2" into per-user or per-machine according to MSIINSTALLPERUSER, and MsiHiddenProperties is not read at all. For a launcher that folding is wrong. The launcher may change MSIINSTALLPERUSER on its own command line, so ALLUSERS "2" has to be recorded as dual-purpose. I don't want to change msiScope itself, because its per-user/per-machine answer is still right for what the package does by default. Instead I'm adding msiPackedScope, which returns the STUB_MSI_SCOPE_XXX values from KelbStubFormat.h (NONE when the package wasn't readable), and a name function for messages.

For the hidden list, the reader takes MsiHiddenProperties into a new HiddenProperties field, and msiHiddenNames splits it on ';'. It trims spaces and tabs, skips empty items, keeps the first of any duplicates in order, and reports items that fail StubIsMsiPropertyName through a Dropped vector. The build command turns each dropped name into a warning, using kpDisplayText because the value comes from the package.

The build then passes the facts to kpMakePkgSettings, which needs to look at accepting them. As a consequence, every .msi now gets a SET_ record even with no options, which changes the byte-for-byte expectations. The tests need updating so that "nothing-given" expects a record carrying the per-machine scope, and so that the raw comparison includes that record. Splitting should be pinned down for edge cases: a trailing ';', blank items, duplicates and invalid names.